When a folder or file name the user picks in the Get Bank dialog is not valid UTF-8, the dialog still returns the same "file chosen" result as a real success. The caller then has to ask the dialog separately whether the name was lost. The dialog's result should tell the three outcomes apart: a file was chosen, the user cancelled, or the save dialog was confirmed but yielded no file. The reason for the missing file should come from the dialog, so callers cannot mistake a lost name for a chosen file.

Today CDialogBankUpload::ShowModal returns 0 or 1. OnSaveToFile ends with 0 when BrowseFile succeeds and with 1 otherwise. Yet the header says 0 also covers a file whose name was lost, so a lost name apparently yields 0 too. CFrmMain::GetBank treats 0 as success, remembers the folder and bank, and then checks IsNameLost to report a hard-coded UTF-8 message. Keeping an extra query next to a result that looks like success is fragile: any other caller that only checks for 0 would pass an empty path on. I'll give the dialog named results: kChosen stays 0 and kCancelled stays 1, so existing checks keep their meaning, and a new kNoFile is 2. OnSaveToFile ends with kNoFile when IsNameLost is true. The load failure and both cancel paths use kCancelled.

GetBank still stores the folder and bank for both kChosen and kNoFile, because the user did choose them. It then reports "Get Bank failed: " followed by the dialog's GetNoFileReason, so the message text lives with the dialog. In the Latin-1 test the get path must now expect kNoFile rather than 0, while the send path still expects 1. The test also keeps checking that IsNameLost is true and that the file is empty.